The command-line `solve` command prints its solution only as terminal text, the same pane text that Search solution (F5) shows. A script that wants the moves has to parse that text, and it cannot easily tell why solving stopped. `solve` should take a `--json` option that works both with a problem file and with the `--fen`/`--stip` form. With it, the command prints the solution as one JSON document holding the solution tree, the problem type, the reason solving stopped and the usual printed text. Without the option, output and exit codes stay as they are.

Today `SolveAndPrint` builds a `Solver` and a `SolveEnvironment` from the setup and calls `SolveEntry`. If the returned pane text is not empty, it writes `PaneTextForTerminal(text)` to stdout. The exit code comes from `ExitForStop(solver->stop)`. The only structured result is that exit code, which folds several different `SolveStop` values into success or failure. The solution itself is available only as formatted text.

For a machine-readable form I want the moves as a tree, not as text to parse. I will attach a `SolutionTreeBuilder` over a local `SolutionTree` to `solver->tree`, and only when JSON is asked for, so the normal path does no extra work. After solving, `SolutionJson` takes the tree, `setup.type`, a name for the stop and the printed text, and produces the document. I keep the printed text in the document because it is cheap and it lets a consumer show what a person would see. When the pane text is empty, I pass an empty string rather than running it through `PaneTextForTerminal`. The exit code stays `ExitForStop(solver->stop)` in both modes, so scripts that check status keep working.

The stop needs a stable string name. A new `StopName` switch covers every `SolveStop` value in camelCase: none, changedPosition, invalidPosition, emptyBoard, tooManyMoves, noMoveChosen, nothingAsked, userBreak. It falls back to "none" after the switch so the compiler stays quiet. If someone adds a stop value later, the switch should warn, which is the reminder to name it.

For parsing, the flag has to work in both forms, and it may appear anywhere. `Run` decides between the file form and the fen form by checking whether the first argument starts with "--". So `--json` must come out before that check, or `solve --json FILE` would be sent down the fen path. Taking it out early also keeps it away from `ParseKvlArgs` in `RunFile`, which would probably reject an unknown flag. A small `TakeFlag` helper does this with `std::erase` on the arguments and reports whether the size changed. That needs `<vector>`, and `Args` is presumably a vector of strings. Every copy of the flag is removed, so repeating it does no harm. `RunFile` gains a `json` parameter. `SolveSetup` gains a `bool json = false` field, which `RunFile` and the fen path both set before calling `SolveAndPrint`. The default keeps every other user of `SolveSetup` as it was. The registration's usage text should mention `--json`.

One edge case is how errors reach the user. Usage and file errors still return before any solving and print whatever they print now, so `--json` does not turn them into JSON. Callbacks still go to stderr through `StderrCallbacks`, so stdout holds only the document. An empty solution still produces a document with an empty tree and empty text, and the stop name explains why. It is worth checking that the builder copes when `SolveEntry` stops early, for example on an invalid position, and never runs.

Tests should check several things. Output without `--json` must be byte-identical to what it is now. `--json` must give the same result before or after FILE and after `--fen`/`--stip`. The document should carry the expected stop names for a solved problem and for an invalid position. The embedded text must match the plain output. The exit code must not depend on the flag.